When the game is started from a desktop menu and cannot start, the player sees nothing. A missing or unreadable ZAVK.cfg, a missing key, or game mode being unavailable is reported only as a line on standard error. Start-up failures should also appear in a message box wherever there is a display. The config message should say which folder was searched and whether the file is missing or cannot be read. The launcher also needs a way to show its own failures in the same box: `quelvane --message TEXT`.

Right now `openConfig` and `readSetting` print one line to stderr and call `std::exit(1)`. The game-mode fallback in `enterDisplayMode` also only prints before opening a window. `main` reads the settings first and checks `DISPLAY` afterwards, and only then calls `glutInit`. So no failure before the window opens can ever reach a player who has no terminal. The config message also hides two useful facts. It treats "not there" and "there but not readable" alike. It does not say which working directory was searched, and someone who started the game from a menu has no idea what that directory is.

I'll decide early whether a display exists, using `DISPLAY` and a static `hasDisplay`, and call `glutInit` straight away when it does. That lets a message box appear before the settings are read. Every start-up failure then goes through one `[[noreturn]]` helper. It writes the usual "Quelvane: …" line to stderr, shows the same text through `showMessageBox` when there is a display, and exits with status 1 after the box is closed. Without a display, the behaviour and exit status stay as they are today.

In `openConfig` I have to read `errno` first thing in the catch block. `getcwd` and `access` both run after it and may change it. It probably still holds the reason the open failed, though that depends on how `ConfigFile` opens the file and needs a look. `access(filename, F_OK)` tells "exists but cannot be read" apart from "not found". The unreadable case adds `strerror` of the saved error. If `getcwd` fails, the folder falls back to ".". The buffers are fixed: 2048 for the folder, 2600 for the full text, 300 for the missing-key text. An extremely long path would be truncated by `snprintf`, not overflow.

`--message TEXT` is checked before `readSettings`. That way the launcher can report a problem even when the configuration is itself broken. It shows the box, or prints to stderr without a display, and returns 0. It returns before `readOptions`, so that parser does not need to know the option, but USAGE and `--help` must list it. The game-mode fallback now also shows a box after `openWindow(true)`. `showMessageBox` leaves the window's callbacks set to the box's. That is fine here because `installWindowHooks` and the `glutMouseFunc`/`glutReshapeFunc` calls come afterwards. However, the box may have consumed the window's first reshape, so I'll call `resize` explicitly with the current window size after installing `glutReshapeFunc`. The loaders' reports are gathered through `gatherError` during `init`, so `showGatheredErrors` belongs right after `init()`.

A related change in the game state is also needed. `resetGame` now sets `winPoints` from `configuredWinPoints`, so a new game gets the configured target back instead of whatever the previous game ended with. That means `readSettings` must set both values. Otherwise the first reset would leave the target at zero. The simulator's `setUpGame` and the scripted rules test that sets a target of 6 need the same double assignment.

Tests should cover the following:
- `--message` without `DISPLAY` prints the line to stderr and exits 0.
- A missing ZAVK.cfg, run without a display, prints "not found in" followed by the working folder, and exits 1.
- A config file that exists but has no read permission gets the "cannot be read" text with the error's reason.
- A missing key still names the key.
- In the scripted game, the new game that starts after a win still carries the configured target.